On systems older than Linux 5.14, where a descriptor's fdinfo gives no inode, any process holding any other open file is taken to maybe have the lock file open. A stale lock therefore keeps looking busy. A descriptor without an inode should be judged by its link's last name alone. The decision should also be testable without real processes.

Today MayHaveOpen walks /proc/<pid>/fd. For each descriptor it first compares the link's last name with `name`, ignoring letter case. Then it reads the fdinfo, and if either `mnt_id` or `ino` is missing it sets found and stops. On kernels that do not give `ino`, every socket, pipe or terminal therefore counts as "may be the file", so nearly every live process of the user looks like a holder. A second quirk: when the fdinfo cannot be read, the descriptor is skipped as "closed meanwhile" even if its link was read. I'll move the per-descriptor judgement into a free function, MayBeTheFile. It takes what the system keeps of the descriptor (link text, optional mount, optional inode) as a plain struct. Mount-to-device lookup comes in through a callback, so MayHaveOpen can keep reading mountinfo lazily, once, and only for a descriptor with the file's inode. This also lets a unit test drive it with a map instead of /proc.

The rules: a matching name means it may be the file. The file's inode on a mount of the file's device, or on a mount the process no longer shows, also means it may be. Without an inode, the link's name decides alone. An empty link (unreadable) still means "may be". In MayHaveOpen, skip a descriptor only when both fdinfo and link fail. The test should cover sockets, pipes, terminals, a longer name and a case-different name without an inode, another device's mount, and a missing mount. It should also check that the callback is asked at most once, and only when the inode matches.